The CP/M test harness that runs programs such as the Z80 instruction exercisers can only drive the ordinary main-CPU core. The machine now has an exact-timing Z80 core with the chip's silicon details, and that core cannot be run through the harness. So its flag behaviour cannot be checked against the exercisers, and it gets no equivalent of the coverage the normal core has. The harness entry point should let the caller pick the exact core for a run. Existing callers should keep today's behaviour, and both cores should produce comparable results.

Today the runner hard-codes one core. A `CpmCore` alias for `Z80Core<FlatBus>` is declared ahead of `Bdos`, a core of that type is built inside `RunCpm`, and `Bdos` takes that alias directly. The load, the BDOS jump setup, the run loop and the tstate accounting all sit in that one function. The exact variant, `Z80Core<FlatBus, Z80Variant::kExact>`, is a different type. It is also constructed differently: it takes a separate `Z80Cpu` register file plus the bus and schedule, rather than just bus and schedule. So I can't just swap a template argument at the call site.

My plan is to make `Bdos` a template on the core type. `Bdos` only touches `core.cpu` and the bus, so this costs nothing. I'll move the body of `RunCpm` into a templated `RunOn` in the anonymous namespace that takes an already-built core and a `FlatBus*`. `RunCpm` then owns the bus and schedule and gains a `bool exact` argument. If it is set, `RunCpm` makes a local `Z80Cpu` and builds the exact core over it. Otherwise it builds the usual core. Both paths return `RunOn`'s result.

I considered a runtime polymorphic wrapper instead, but templates match how `Machine::RunSteps` already handles the two core types. They also keep the hot loop free of indirect calls. The register file must outlive the core, so declaring it in the same scope as the core matters.

The header declaration has to change too. Callers will need a default of false on `exact`, or they must be updated, so the plain core stays the default. I still need to check that the run loop only uses members both cores share, such as `cpu`, and the step call. Tests should run the exercisers through both cores and expect the same pass output. A simple program run in both modes should pin that output and the termination.